Week plans can't be worked on from the main window today. Everything the program opens lands in an agent window: a file named on the command line, one handed over from another launch, one dropped from the file manager, one picked under File > Open, or one chosen from File > Reopen. That means a week file (.vnkw, or a file whose first line is "vnkw") is read as a scenario. There is also no way to start a fresh week.

Users need week files to open in week windows from every one of those entry points. They also need a File > New Week command, and File > Save and Save As should save the week window when that is the active window. Without this, planning a whole week means leaving the normal workflow.

Right now every path that opens a file ends in OpenScenarioWindow or ReopenScenarioWindow. That includes startUp, openHandedOverFiles, the ScenarioFileDrop callback, and the Reopen menu's openRequested. File > Open does something else: it forwards to the current agent form's SpeedButton5Click, so it does nothing when no agent form is open. None of these routes can tell a week file from a scenario. I want a single dispatcher, OpenFileWindow, that asks WeekDocument::isWeekFile and hands the file either to the week window collection or to the existing scenario path. ReopenFileWindow does the same for Reopen. Both return QWidget*, because the caller may get either kind of window. The agent-only functions stay as they are, so the scenario route does not change.

The week windows live in the same QMdiArea, so TMainForm needs to own a WeekWindows object. It is created before the menus, because its fileUsed signal feeds ReopenMenu::add and its windowsChanged signal refreshes the Window menu. That refresh must not run while m_shuttingDown is set. The menus also need an activeWeekWindow() accessor so Save and Save As can send the command to the week window, and printButtonOf has to recognise WeekWindow. Open moves into a main-form handler, Open1Click. It first calls completePendingFieldExit on the active form, then shows the dialog with filters for both kinds of file. A week file opens in a new week window. A scenario goes to the active agent window, or to a new agent window if there is none. That way Open works even with nothing open.

Tests should cover the routing in both directions. A .vnkw file, and also a file whose first line is "vnkw", should each open a week window from the command line, from a hand-over, from a drop and from Reopen. A .vnk file should still open an agent window. Open with no agent window should create one for a scenario. Save should reach the week window when it is the active window. The File menu's enabled state for Save and Print probably also needs a look now that week windows exist.